When importing employers fails because a journaled change was rolled back, the message only says the add failed and was undone. It never says why, for example that the disk is full. Users need the underlying cause in that message so they know what to fix.

Today ErrorMessage in this file takes only the engine error number and returns "error N: " followed by EngineErrorMeaning(error). In Import, a failed AddEmployer reports ErrorMessage(result.error). For a rollback error in the 10001 to 10004 range, that text says the change was undone but gives no reason. The engine knows the reason: the write or commit error that triggered RollBack. So the engine should record it, expose it as RollbackCause, and carry it through ListResult::cause. EngineErrorMeaning then gets an overload that appends the cause in parentheses when it is nonzero.

I give ErrorMessage a defaulted cause parameter so EngineMessage and the other callers keep working unchanged, and only pass the cause in the Import path. The ListFailure screen in another file wants the same treatment. Where AddEmployer fills in cause from the engine still needs checking. A test should force a rollback caused by a full disk during import. It should check that the message includes the cause text and that a zero cause adds nothing.